Saving a test freezes the window. The save runs on the window's thread under a busy notice, and a long test on slow storage takes seconds, so the application stops answering until the file is written. Loading a test file has the same problem. Saving and opening should happen in the background so the window stays responsive. The saved file must still hold the test exactly as it was when the save began, and file checks and damage reports must work as they do now. Every existing caller of the save should keep working without changes.

Today WriteSavedTest takes the method's parameter list and the C_Buffer and writes straight from them. It writes the records, then channels 0 to 3 (a static empty SampleStore stands in for channels past GetCanCount), then the print rects, then the method index, sample type and extensometer. All of this reads live objects while the archive is open. On a worker thread that breaks: the window thread can edit parameter values or append samples while bytes go out. So the writer has to work from something taken on the window thread before the save starts.

I'll split saving into two steps. TakeTestToSave runs on the window thread and builds a TestToSave. A second WriteSavedTest overload writes only from that value. The old signature stays as a thin wrapper, so other synchronous callers keep the current behaviour. The list needs a deep copy. An S_Val's valueText, intValue and floatValue point at storage owned elsewhere, so copying the struct would leave the worker reading values the window can still change. I copy the descriptive fields, give the copy its own storage through OwnStorage, and then copy the current int and float values into it.

Copying every sample of a long test up front would cost much of what I'm trying to save. So for each channel I check SampleStore::StaysInPlace. If appends can't move the data, I keep a span over the samples as they are now. Samples added later fall outside the span and don't affect it. If appends could move the data, I copy it with ToVector into `copies` and point the span at that copy. Empty channels need no copy. Channels at or past GetCanCount keep a default empty span, so they are still written with size 0, as before. I reserve four slots in `copies` so the vectors are never reallocated, which means nothing the spans point at ever moves. The write loop then uses `size_bytes()` for each span. The span approach has one condition that this file can't enforce: nothing may truncate or clear those samples until the save ends. The caller has to block commands that start, clear, reopen or cut the channels while a background save is running. That belongs in the file-work code, not here.

Loading has a similar problem. ReadSavedTest checks the records against `declared`, a callback into the method lists, and those lists belong to the window thread. So I move that check into FitSavedTest, which the window thread can call after a read done without `declared`. ReadSavedTest itself simply calls it, so its behaviour doesn't change. The damage report used to go through `file.ReportDamaged()`, and in FitSavedTest there's no open archive any more. It becomes the static `Archive::ReportDamaged(sink, path)`, and Archive still needs that form added. C_Work then gains a split load: a storage taker, a read, and UseLoadedTest. UseLoadedTest runs the fit check and then resets and applies.

The remaining edge cases are small. A null list means `test.list` stays null, so the writer still writes zero records. A list with zero records gets an empty copy and also writes zero. The window copies and the three integers are taken by value.

For tests, the main point is that the new path writes files byte-for-byte identical to the old one for the same buffer and list. That includes a null list and a buffer with fewer than four channels. Appending samples, or changing a parameter value, after TakeTestToSave must not change what gets written. This should be checked for both a channel that stays in place and one that gets copied. FitSavedTest should accept a fitting file and report damage once, with the path, when the records don't fit. ReadSavedTest with `declared` should reject exactly what it rejects now.